The picture loader tests carry duplicated and long-winded helpers: palette and index builders local to one test file, a separate code-packing class, and field-by-field header writing. The GIF check in the recognise-by-content test may repeat coverage found elsewhere. The suite should be shorter and easier to read without losing meaningful checks.

Right now RecognisesEveryFormatByContent writes a PCX file and then a GIF file built by MakeGif from the same indices and palette. For each it asserts that LoadAndDelete returns 1 and that palette_count() is 256. I think the GIF leg adds little here. It probably repeats what the GIF-specific tests already check, since they build files through the same MakeGif and LzwEncode path. I need to confirm that some GIF test still loads a file and checks its palette, so that detection by content stays covered. The PCX assertions before it stay as they are.

This is part of a wider tidy-up of the test support code. The BMP tests' local Colours and Indices helpers turn into a shared MakeColours(count, seed) plus an inline index loop. CodeWriter is folded into LzwEncode as a small packing lambda. The repeated Append16 and Append32 calls become loops. The colour values change with the new seed, so I have to check that each palette expectation is derived from parts.palette through ThroughPalette rather than hard-coded. The same goes for the profile padding: it becomes two spaces instead of two zero bytes.